Filling paths and copying blocks between device contexts cost more than they should. Every FillPath call builds a new path object and a new brush from the selected colour. Every BitBlt first makes a converted copy of the source rectangle, even when it only goes from one picture to another. Paint code calls these often, so the extra work adds up. Painting should look exactly the same as now, including a BitBlt within a single picture where the source and destination overlap. It should just stop doing that per-call work when nothing requires it.

Right now FillPath moves the recorded QPainterPath out of the context and puts a fresh empty one in its place. It sets the fill rule on the moved path and fills it with a QColor built from the brush colour, which Qt turns into a brush on every call. BeginPath also assigns a new QPainterPath. So each path cycle gives up the path's element storage and builds it again. BitBlt goes through read_device, which copies the rectangle out of the source image and then converts the copy to RGB32. That happens before drawing, even though drawImage can take the source image and a source rectangle directly.

For paths, I will keep one path for the whole life of the context. BeginPath and FillPath will empty it with clear(), which keeps its memory. The fill rule is still set from fill_mode right before each fill, so it stays correct. The colour gets a small cache on the impl: a QBrush kept together with the COLORREF it was made from, rebuilt only when the colour changes. The header needs QBrush and the new members. The observable behaviour must not change. FillPath returns false when no path is ready. It returns false when there is no painter, and the path is still discarded in that case. It returns true without drawing when the brush is hollow. I should check whether any other code, such as a stroke call, reads the path after a fill and might depend on its fill rule or on it being a new object.

For BitBlt, I considered keeping read_device and only dropping the format conversion. But the direct form of drawImage avoids the intermediate image completely, so I will remove read_device. There is one exception. When the source and the destination are the same impl, the painter would read pixels it is writing at the same time, and an overlapping scroll-style copy would smear. In that case I copy the block out first. A null source image still makes the call return false. The old copy probably filled any part of the rectangle outside the image with zeros, while drawImage with a source rect probably just leaves that part out. I need to check whether any caller relies on blitting past the edge.

The tests should cover BitBlt between two contexts, including a 16-bit source. They should cover an overlapping BitBlt within one context, repeated fills that switch colours and fill modes, and a hollow brush that draws nothing. Some existing tests now call Flush on the bits context before reading rows. That is probably needed because that context writes its pixels back to the rows only on flush.